When a list loads in chunks, a reply with more rows than the standard chunk holds is placed into the grid before the next request goes out. So the next round trip waits on grid work. Large replies should have the next request sent first and their rows placed afterwards. Read rows must never be lost, even if that request fails.

Today `serve` calls `appendReply` when a record's `Status` is 2. That function reads the reply's rows into the grid through `readRows`, resets `Status` to 0 and shows the counter. Only after that does `requestNext` run. Reading the reply is what tells us where the next chunk starts. Placing the rows, though, is independent of the request, so for replies above `contract::standardChunkRows` I can overlap the placement with the round trip. I split the old path into three steps: reading into a value (the trailing-row index plus the rows), placing it, and showing the counter. `readRows` stays as a thin wrapper for its other callers.

Ten-row replies keep today's order of counter before request, so existing tick-order tests hold. If `requestNext` throws, the read rows still have to be placed and counted before rethrowing. The exchange has to report how many rows a reply confirmed, so the record needs `rowsInReply`. A test should pin the event order for a twelve-row reply whose next request fails. It should also check that the rows and the counter still land.